When a JSON document is cleared and reused for large answers, its text buffer above the keep threshold is released and mapped again on the next answer. Each fresh mapping makes the kernel zero every page before the text is copied in, and that zeroing slows the parse. The text buffer should stay allocated across clears for much larger answers, while the node buffer's policy stays as it is.

Today Clear drops both blocks under one limit, kKeepBytes (4 MB). DropText calls text_.Recycle(kKeepBytes). Going by the comment, that policy came from a measurement on a 50 MB answer: a fresh huge-page mapping, zeroed by the kernel just before the scanner writes nodes into it, is still in cache and parses faster than writing nodes over kept pages. That reasoning fits the node block. It does not fit the text block, which is filled by one large copy that streams past the cache, so the kernel's zeroing of a fresh mapping is pure extra work. Releasing the text above 4 MB therefore costs time on every large answer.

Rather than raising kKeepBytes, which would also undo the node-block gain, I want a separate constant, kKeepTextBytes, at 256 MB. It gets its own comment explaining why the text block is different, and DropText passes it to Recycle. Recycle probably still releases the block regardless of size when ZeroMemoryEnabled is set, and for a mapped block it advises MADV_FREE, so a kept block should still not hold memory the system needs. The Clear comment should name both limits. A test should check that a text between 4 MB and 256 MB keeps its block after Clear, that a larger one is released, and that the node block still follows kKeepBytes.